Several boot test files each define their own identical helper that builds simulated-port options for a given COM number. That copy-paste tends to drift and clutters every test file. The boot tests should share one definition of this helper.

Right now this CLI test file defines a file-local Com(int n) inside the anonymous namespace. It makes a sim::SimPortOptions and sets only its com field. The page test and the worker test carry the same function, differing only in how they qualify the sim namespace. The shared test header that already holds RecordingBootView is the natural home for it. That header sits in the ol::test namespace, and I'll make it pull in sim/SimPort.h for the options type. I'll define Com there as an inline function so each test translation unit can include it without ODR clashes.

In this file I add the include for bootload/BootTestView.h and a using test::Com inside the anonymous namespace. Then I delete the local copy. The call sites read the same, and the fixture and tests stay as they are. I'll use a using-declaration rather than qualifying every call, because it keeps the test bodies unchanged. Adding no new tests is fine here. The existing tests that build models on Com(n) are the check: they should still compile and pass, with ports published as COMn in the test's data folder.